The full-text index only works on the SQLite store file through FTS5, while notes can now be kept on a PostgreSQL server as well. When the process store is PostgreSQL, search should live in that same store, beside the notes, so there is still just one store to back up. Matching should behave the same on either backend.

FtsDbBase is currently bound to store::StoreFile. It holds a shared_ptr to one, can be constructed on one, and reaches it through a private file() accessor. Its header comment says the index is FTS5 in the store file. NoteDB is moving to the abstract store::Database. Its helpers now go through Database::prepare, Statement::changes() and store::inTransaction, and StoreFile's statement becomes a FileStatement implementing the shared Statement interface. So the index has to take the same abstraction, or it cannot share a PostgreSQL-backed process store. I am swapping the forward declaration, the constructor, the member and the accessor to Database, mirroring NoteDB, rather than keeping a separate StoreFile path beside it.

FTS5 has no PostgreSQL counterpart, so the implementation needs a second backend that builds its own term indexes on the server. That backend has to honour the documented matching rules: terms split at white space and punctuation, Unicode compatibility normalisation, and the meaning of Search's `all` flag. The header comment should describe both backends. Tests should run the same Search cases against each backend and expect identical id sets. That includes queries that match nothing, punctuation-only queries, and both the all-terms and any-term modes.